The example-browser tests, and the tests for adding examples, undo and printing, call the form handlers such as mnuView_Click, mnuAdd_Click, cmdNext_Click and cmdApply_Click directly. A menu entry or button whose signal is not connected to its handler would still pass every test, and the tests are tied to handler names that should be free to change. I want the tests to work the controls the way a user does, by triggering the menu action or clicking the button. The same checks should still hold, so they also prove the wiring between each control and its handler.

Right now the tests reach into the forms and call the handler bodies by name. openBrowser calls f.window->mnuView_Click(). The browser is stepped with b->cmdNext_Click() and cmdPrevious_Click(), and closed with cmdOk_Click(). Records are deleted and applied with cmdDel_Click() and cmdApply_Click(). The add, undo and print tests call mnuAdd_Click, mnuUndo_Click and mnuPrint_Click on the window in the same way. All of these skip the signal/slot layer completely. If a connect call were dropped or pointed at the wrong slot, the application would break and the suite would stay green. The tests also stop the handlers from being renamed, or made private, without a test rewrite.

The fix is to go through the controls. Menu entries such as mnuView, mnuAdd, mnuUndo and mnuPrint are probably QAction members, so I call trigger() on them. Buttons such as cmdNext, cmdPrevious, cmdOk, cmdDel and cmdApply are QAbstractButton subclasses, so I call click(). Both emit the real signal synchronously, so the assertions that follow each call still see the finished state, as they do with a direct call.

I also weighed QTest::mouseClick and opening the actual menus. Those need real widget geometry, and for menus a popup, which makes the tests slower and less stable for no gain. trigger() and click() exercise the same connection a user's click goes through. In one spot one test already uses w.mnuAdd->trigger() and w.cmdStart->click(), so this matches the existing style.

There is one trap. Neither trigger() nor click() does anything on a disabled control, while a direct handler call runs regardless. A test that stepped past the last example, or applied while the button was greyed out, would now silently do nothing. The existing assertions after each step, such as the window title "Example: 2" or "Example: 4", the ExampleIndex and the shown colour, should catch that, but I need to check each call site where the state matters. Two more cases need care. In one test cmdApply is clicked from a QTimer::singleShot while cmdStart's drawing is running. That still works, because click() emits synchronously inside the nested loop. The prompt fixture's queued answers (answerMessage, answerPrinter) are consumed the same way, since the handlers still run in the same call stack, probably through direct connections.

Beyond the call sites themselves, each test file that now calls trigger() on a menu member needs #include <QAction>. The window header probably only forward-declares QAction, and QPushButton-style members likely already come in through the form headers. The example browser tests, the add tests, the main-window example tests and the print tests all need the same edits. Whether the handlers can then become private slots is a separate question that I'll look at once nothing outside calls them.

What the tests should pin down doesn't change. "View examples again" only brings the open browser forward. Next and Previous walk the records and show or hide lblErrPic correctly. Delete rewrites the list, or warns when the list has turned into a folder. Apply sets SpiralType and the option buttons. Add writes the bitmap and the list record. Print produces the PDF or cancels cleanly. Because every one of these now goes through a signal, each passing assertion also confirms that the control is wired to the right handler.